Pressing Ctrl-C on the one-shot programs (the CLI command and the git signing shim) does not reliably stop them. The runtime catches SIGINT/SIGTERM for every program. The blocking work of a one-shot program (a typed confirmation, database calls, ssh, waiting on git) runs on the runtime's own thread, so the signal is only acted on at the next suspension, or never. Work can even go out after the user interrupted. An interrupt to a one-shot program should end it at once, whatever it is blocked in. Servers should keep their current orderly shutdown on these signals.

Today Runtime::run always builds an asio::signal_set for SIGINT and SIGTERM on the main executor. When the signal arrives it records it in m_stop_signal and calls stop(). block_on then returns nullopt, and the callers reraise_stop_signal, cli_main after a flush. In cli_main and run_git_shim_main the command's blocking work runs on that same single executor thread. So the handler's completion cannot run until that work yields. The signal is caught, so the default action never fires. A read on stdin for a confirmation, or a blocking database or ssh call, simply keeps going. Whatever follows after the interrupt can still go out, such as a request to the daemon once git finishes writing the object.

One option is to move the blocking calls off the executor thread so the handler can run. That changes every one-shot code path, and the work would still not be interrupted. The simpler and more honest choice is to not install a handler at all in these programs. I'll give the constructor a second parameter, a StopSignals enum. stop_executors, the default, keeps today's behaviour so servers stay untouched. default_action makes run() skip the signal_set, held as a std::optional, so the signals keep whatever action they had and the kernel ends the process wherever it blocks. The cancel at the end of run() must then be guarded too. SIGPIPE stays ignored in both modes.

With default_action, stop_signal() is always 0 and block_on only returns nullopt through stop(). The callers then lose their reraise paths. cli_main drops its stop_signal bookkeeping and the flush-then-reraise. run_git_shim_main just calls block_on and returns 0. One catch is that a program started with SIGINT ignored (for example in the background from a shell) stays ignoring it. That is the inherited action, and I think it's acceptable. The header comments and the shim's entry comment need updating to say this.

For tests, the existing Runtime tests sit in the process test file and belong next to the runtime instead. I'll move them there: block_on returns its value and spreads work over threads, SIGTERM stops every executor, and exceptions reach the caller. A default_action test should pin down that no handler is installed. I can check the SIGINT disposition while run() is active, or fork a child that blocks and confirm it dies by the signal.